The object cache renews an item's reader-writer lock when the item is reused for a new key. That way, under a lock-order checker such as the ThreadSanitizer build, lock orders seen with the item's earlier ids do not turn into false cycles between unrelated objects. No test covers this behaviour, so a refactor could drop it silently and the sanitizer build would start reporting deadlocks that cannot happen. I want a threaded test that fails in that case. I also want the reasoning behind the lock renewal written down where the renewal happens.

In `AquireItem` the pool already does the renewal. It calls `pthread_rwlock_destroy` on the item's `rw_mutex` native handle, runs the destructor, and placement-news a fresh `std::shared_mutex`. The comment there explains why a fresh lock is needed, but not why the explicit destroy is there. The reason is that the library's destructor leaves the statically initialised rwlock as it is, so only the destroy call tells a checker that the lock is gone. Without it, the checker probably keeps the old lock's identity and its order edges. The comment also says nothing about the item's plain `mutex`, which is not renewed. Nothing waits for another item's lock while holding it, and a refused block writer still holds that mutex while it gives the item back, so renewing it would be wrong. I'm adding both points to the comment and leaving the code as it is.

For the test, I need one item pair locked in one order under one set of ids, then the same pair in the opposite order under different ids. I initialise a two-item cache and save blocks 2 and 4. Then, in a thread, I create a new block 1 and, while holding it, open stored block 2. I delete the writer's block first, so its item is returned first. I repeat this with new 3 and stored 4. Because of the return order, the second round should get the two items swapped, and the checker then sees A before B and later B before A. I run each round in its own joined thread so that every lock is released before the next round starts.

The test has to assert that the swap really happened, by comparing the `GetBlock` pointers across the two rounds. Otherwise a change in reuse order would make it pass without testing anything. The actual failure signal comes from the sanitizer build. The file header comment also needs a line for this case.